The loop test for the "busy" module assumes four patterns at speed 6 and hardcodes the song length. The module changes speed and tempo, so the loop may not reach the end and wrap to position 0. The test should run until the song actually ends.

The test drives an audible player and a follower through the song in 7001-sample chunks. It asserts after every chunk that both report the same position. The current bound is a fixed sample count, 4 × 64 × 6 × 960 plus 5000, computed as if the song kept speed 6 and one tempo throughout. The "busy" module changes speed and tempo, so that figure probably does not match where it really ends. The loop could stop before the wrap to position 0 or run well past it.

I am basing the stop on the player's own state: loop until `audible.p->endCount` becomes nonzero. That follows whatever speed and tempo changes the song makes, with no arithmetic in the test to go stale. I keep a cap of 48000 × 600 samples so a player that never ends still fails instead of hanging. The position comparison each chunk stays the same. The test should confirm that the song end is reached and that the follower keeps step with the audible player across it.